The measuring probe has no mode for a long, hours-long soak run, which scripts/soak needs. Today every timer lag is kept in growing lists, so a run of hours would bloat the probe's own memory by megabytes and distort what it measures. The map also sits still on one aircraft after the first tour. I want a soak mode that keeps memory flat, records the worst lag per minute in the output, and keeps exercising the map by redoing the zoom tour and switching followed aircraft now and then.

Right now the probe's tick pushes every lag past the warm-up into m_lagMs, and into m_steadyLagMs once past m_steadyFromNs. The zoom tour runs once, from a single-shot start after kTourStartMs. For a run of hours those lists grow without bound, and the load stays the same: one tour, one aircraft. So in soak mode I keep a single value per minute instead of pushing every lag. I index by now / 60 s, resize with zeros when a new minute starts, and store the max of the raw late value. I update m_lastTickNs and return early so the normal lists stay untouched. The file gets one extra line, lag_by_minute_ms, with one figure per minute at one decimal. The usual summary keys are still written, but in soak mode they come from lists that stay empty.

To keep the map busy, I run a one-minute timer. Every fifth minute it restarts the tour, but only if m_tourTimer is not already active, so tours never overlap. The restart resets m_tourStep and reuses the 1000 ms interval. Every third minute it calls a followNext callback. I pass that callback in as an optional Soak struct rather than making the probe know about TrafficList. main builds it from SKELVANE_MEASURE_SOAK=1, cycles through the sorted list, and does nothing when the list is empty. The optional goes before parent so existing callers keep working. A test should pin down that memory stays flat, that the minute maxima come out right, and that tours never overlap.